The quiz turns down answers that students learn from textbooks. A name question on an antimony or bismuth compound rejects "antimony (III) chloride" or "bismuth (III) nitrate", even though the charge is right. A formula question on ethane rejects "C2H6". One on acetic acid rejects "CH3CO2H" and "HC2H3O2". These should count as right. The charged names should be accepted wherever the plain name is, and with old names on they should also work beside the old anion name. A wrong charge or a wrong formula must still be marked wrong.

At present acceptedNames starts from compound.name and adds altName only when acceptsSecondAnswer allows it and the two differ ignoring case. A Compound carries no name that writes out the cation's charge. On the formula side, the checker accepts the table formula or a single second answer, correctAnswerB_. rearrangeFormula covers only four covalent formulas. So there is nowhere to put a textbook formula, and ethane and acetic acid are probably outside those four.

For names, I carry the charged name and the charged second name from IonicCompound through ionicCompound into Compound. acceptedNames then builds its list with a small helper that skips empty strings and repeats, compared case-insensitively. It adds the name and its charged form first. The second name and its charged form come only where acceptsSecondAnswer says so, so the charged form always follows the rules of the name it stands beside. If every entry turns out empty, I fall back to compound.name so the list is never empty. That keeps the old behaviour for compounds whose every accepted name is empty.

For formulas, a single extra answer is not enough, because acetic acid needs two. So I add otherFormulas. It returns the rearranged formula only when it differs from the input, then the textbook forms for CH3CH3 and CH3COOH. The challenge's isAnswerRight should test each of these once the second answer counts.

Tests should pin down several cases. Charged names pass with everything off, with no blank before the parenthesis, and with old names on. A wrong charge fails. C2H6, CH3CO2H and HC2H3O2 pass, while C2H4 and HC2H3O fail.